Downloads open, reopen, create folders for and delete their output file by plain path, and every step follows symbolic links. When a folder on the way, or the file's own name, is a link, the data can be written into or truncate a file somewhere else. On cancel or failure, the wrong file can be deleted. Links the user or root made should keep working. A link another user made in the path should stop the download with a clear message and nothing written. A link or foreign file at the name itself should make the download move to a free numbered name.

Today invokeSegmentation picks NewOnly or Truncate from m_nameChosenHere and ownFile, checks SafeFileName::liesInside(saveDir, fullPath), and opens m_file by name. prepareDestinationPath calls QDir().mkpath twice. reopenOutputFile and hardResume check QFile::exists and then open ReadWrite by name. cancelDownload and downloadFail remove m_file.fileName(), and removeFile removes fullPath. Each of these resolves links on its own at the moment it runs. The liesInside check resolves the whole path, and the open resolves it again afterwards. So the check and the write can land in different places, and a link at the final name is simply followed.

The fix is a helper, SafeFileOpen, that walks the path one component at a time. It uses openat with O_NOFOLLOW and follows a link only when its owner is the effective user or root. It reports an Outcome: Opened, Missing, NameTaken, UntrustedLink or Failed. I use it for every touch of the file: create new, replace, reopen, remove and makeFolders. A check in front of QFile would still leave the gap between the check and the open, so I am not doing that. Because the file is opened through a descriptor, QFile no longer carries a usable name. I therefore keep m_filePath myself, and the storage check, ownership comparison and the removals in cancelDownload and downloadFail read from it.

The containment check has to change too. liesInside resolves the full path, which would follow a link sitting at the final name. The new entryLiesInside only resolves the folder that holds the entry, and it rejects names like "." and "..". Whatever sits at the name is then judged by the helper, not by path resolution.

I am moving the open logic out of invokeSegmentation into createOutputFile, so there is a single place where the file is first created. The rule stays the same: a name this worker chose must be new, and the window's name may be written over. The new case is NameTaken, meaning a link or someone else's file holds the name. For that I split the fallback out of claimOutputPath into moveToFreeName, take the next numbered name, and try createNew once. UntrustedLink gets its own message from untrustedLinkText; everything else stays "Unable to create file!". In prepareDestinationPath, folder creation goes through makeFolders and its result is ignored. That is deliberate: a folder that cannot be made, or that is reached through another user's link, surfaces when the file open fails, and the user sees the reason there.

reopenOutputFile now returns the Outcome. resume still reports any failure as "File Missing!". hardResume closes the file, sets m_filePath from fullPath and tells Missing, UntrustedLink and the rest apart. removeFile drops its exists check because the helper's remove copes with a missing entry. I need to confirm that removing through a folder link owned by someone else does nothing.

Tests should cover these cases. A link at the chosen output name pointing outside must leave the target untouched, and the download must move to a numbered name. A folder link the user made must still be followed. Cancel and early failure must delete only the file this download made, never a link's target. A hardResume with the file gone must report "File Missing!". The untrusted-link case needs a link owned by another user, which probably only a privileged test run can set up.